The capture ledger loses track of captures. A capture whose device drops off the device list stays "running" forever, and its file then reads as "in use by another device" with no way to free it. Entries are only written after a start, so there is no record of a capture that is starting but not yet confirmed. Ledger writes that fail are silently ignored. I want every claimed capture to settle to what its device reports: running, ended, failed (the device never wrote a file) or gone. A vanished device should only count as gone once its file has stopped growing. A refused ledger write must be reported to the caller, not dropped.

Today the header offers `NoteCapturesEnded`, which marks every running entry of a MAC as ended with the stored error figure. It is meant for a device found idle, and a null ledger does nothing. `NoteCapturesStopped` handles a stop, and `NoteEndedCaptures` does the same idle check for read-only requests. The header's own comment says each step reports nothing, because a ledger write failure should not change a request's answer. So there is only one outcome, "ended", and only one trigger, an idle device. A device that `GetDeviceHandle` no longer finds is never settled. The claim path's `WrittenByAnotherDevice` even returns true for it, so the file stays blocked.

I want to replace the per-MAC helper with a per-entry `SettleCapture` that takes an explicit device state. `DeviceStateOf` maps the handle to capturing, idle, gone (no handle) or unknown, and the callers decide which one applies. The claim path can then pass idle for its own device and ask about the others, while stop passes idle after its status call. Unknown leaves the entry alone. Capturing promotes a "starting" claim to "running" and records the file's identity. Idle ends the capture, or marks it "failed" when a starting claim has no file of its own with a positive size. Gone waits until the file has been quiet for `kQuietSecondsBeforeGone` (5 seconds), because a device that is only slow to enumerate may still be writing. The result is an enum, so a write refusal comes back as `kNotWritten` instead of vanishing.

Some edge cases need care. For a gone device, a missing file gives a quiet time of zero, so the entry ends as gone immediately with the current time. An existing file ends with its modification time, probably stored in nanoseconds, which is why I divide it down. The end identity must tolerate a looping device that has replaced its file. Without loop, a different inode at the same path is not the capture's file.

The claim code, the stop path and the reader all have to move to the records database and to active claims. A test should pin down each transition: starting plus capturing becomes running, starting plus idle with no file becomes failed, gone with a freshly modified file stays active and becomes gone after the quiet period, unknown changes nothing, and a refused write reports `kNotWritten`.